The sources don't share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short guarded statements are split over two lines in one place and kept on one line in another. Some long calls and initializer lists run past the line limit, or their continuation lines don't line up. This makes reviews noisy and makes hand edits drift further apart. The code should read as if one formatter produced all of it, with no change in behaviour. Layout-only differences should then stop appearing in unrelated changes.

In the menu file, Install, FitHeight and Retranslate each open their brace on the following line. FitHeight also splits its early return and its guarded move call over two lines. Other files already attach braces and keep short guarded statements on one line, as CTrafficWindow's Save does with its early return on an empty path. So the cause isn't one bad edit. The tree simply never settled on a single style. I want a formatter configuration that attaches braces, allows short if-statements on one line, and enforces a column limit. Then I run it across the whole tree rather than fixing this file by hand, so every translation unit ends up the same and later edits can be checked by the tool.

The column limit is what rewraps the items array in Retranslate. With the old alignment under the opening brace, its rows run long, so the formatter breaks after the brace and indents the pairs by a fixed amount. The same rule rewraps the long calls in the traffic window, the registers assignment in the JSON output, and the trace sink lambda in the dialog constructor. It also realigns trailing comments in the message constants. It expands some short one-line function bodies, such as LOWORD and the read-progress helpers, and collapses others, such as CWSThread's GetTask. I accept whatever the configuration decides in those cases instead of arguing them one by one.

Nothing here may change meaning. I have to check that the single-line if-statements in FitHeight keep exactly the same condition and body. The braceless for/if nesting in Retranslate must still bind as before. The items table must keep its five pairs in the same order, with the static_cast on IDM_ABOUTBOX intact. The existing tests should pass unchanged, since there is no new behaviour to pin down. The useful guard is a check run that fails when the formatter would alter any file. That stops the mixed styles from coming back.